The interstate entries and interstate exits rule files each carry their own copy of the same plumbing. Each opens the monthly snapshot recordset for the rule, builds the same GROUP BY … HAVING clause on declaration, reference and type for the per-state detail sums, and runs the same open/check-count/convert/close sequence to get a detail total. Keeping these copies in step is error-prone. The wanted result is that this shared logic lives once in the common interstate rule code. The SQL text sent and the totals returned must stay exactly as they are now. The long lines in the touched files should also be wrapped more tightly.

Today the shared interstate code has `Limite`, `SqlDetalhe`, `ConsisteInter` and `ListaDetalhe`. The entries and exits files each still carry their own code for three things. `AbreEntradasInter` and `AbreSaidasInter` each fetch the rule database and return a snapshot recordset, or null when there is no database. `SomaDetalheEntradas` and `SomaDetalheSaidas` each build a HAVING clause with Declaração, Ref (through `NumeroParaSql`) and Tipo (0 or 1). They then return `Currency{0}` when there is no database, open the recordset, take the summed field only when `RecordCount()` is not below 1, close the recordset and return. The only real difference is which fields get summed: SomaVC alone, or SomaVC1 plus SomaVC2.

I'll add three helpers to the common file. `AbreMeses(sql)` opens the snapshot and keeps the null-when-no-database behaviour. `HavingDetalhe(referencia, tipo)` reproduces the clause byte for byte, including the double space after GROUP BY and the space before the closing parentheses, so the SQL does not change. `TotalDetalhado(sql, total)` takes a plain function pointer that reads the total from the recordset. Both callers pass captureless lambdas, which convert to a function pointer, so I don't need `std::function`. I'm not reusing `SqlDetalhe`: it is a plain row SELECT with ORDER BY, while the sums need the grouped HAVING form, so merging the two would change the queries. The headers the other files include probably need declarations for the new helpers, and I still need to check that.

Edge cases to keep: no database gives a zero total and a null recordset. An empty result gives zero. A null sum still goes through `CCur` as it does now. The rest is line wrapping: one-line functions become bodies, and long string literals are split without changing their text.

Tests should check:
- The exact SQL text for both tipo values, including the spacing.
- A zero total when there is no database.
- A zero total when no rows come back.
- Entries returning SomaVC.
- Exits returning SomaVC1 + SomaVC2.